In solve mode the solving-side actions, such as revealing the answers, do nothing because their handlers are empty. A solver who asks to see the answers should get the solution letters drawn in the grid, so that revealing actually helps.

DrawCell picks the letter to draw from EditMode alone. In emSolve it always uses Puzzle.Entries, and in any other mode it uses Puzzle.Solution. So while solving there is no way to paint a cell with its answer, and ShowAnswers, MarkWrongEntries and CelebrateSolved are still empty bodies at the bottom of this file. I'm adding a ShowSolution parameter that defaults to false and changing the test to emSolve && !ShowSolution. Existing callers keep drawing entries, and the reveal path can ask for answers per cell. Flipping EditMode around the draw would also work, but it would disturb state that other code reads.

The three empty stubs come out of this file. Each must still be defined exactly once, so I need to check where their real bodies go. Outside solve mode the flag changes nothing, and non-grid cells still return early. A test should check that in emSolve the default draws the entry and ShowSolution draws the answer.